An in-place upgrade that runs as process 1 of its own pid namespace, as it does in a container, leaves files behind if it is killed. It dies with its upgraded copy and the purge's copy of that copy (each with a lock file) beside the old file. Those names carry "pid1", and a process with id 1 is always running on the host, so cleanup treats them as live and they stay forever. A later open should remove them while leaving the old file untouched. While the upgrade is alive, its copies must still be left alone.

An upgrade in place makes a copy of the old file, opens it, purges it into a second copy and closes it before swapping. Every temporary it makes carries the library's mark and its maker's pid. When an open cleans up leftovers, a marked name whose pid belongs to a running process is left alone. That is fine until the maker is pid 1 inside its own namespace. Seen from outside, pid 1 is always alive, so a killed upgrader's copies are never taken. The fix elsewhere lets an unheld marked temporary go whatever process runs under its id, because its maker holds it from its making. What I need here is an upgrade-level test that shows the whole chain of copies is covered, not just the compaction case.

I run the store driver as a child in a pid namespace of its own, paused at swap.before-rename with the "@1" form of that point. The test skips when no namespace can be made, since unprivileged sandboxes often refuse that. At the pause, the directory should hold six entries. Two start with "compact.zyr-pid1.", two with "update.zyr-pid1.", and two with "old.zyr" (the file and its lock). Counting by prefix rather than by exact name keeps the test independent of the random part of the names. That needs std::count_if, so the file must include algorithm.

The first check is that the copies are really held all the way through, not just at the start. Here I open and close another repository, other.zyr, beside them. Its leftover sweep must take nothing, so the listing afterwards is exactly the earlier one plus other.zyr, sorted, and no errors are reported. If something between making the copy and the swap dropped its hold, this open would wrongly remove a live upgrade's files.

Then I kill the child with SIGKILL and expect exit status 128 + 9, and open other.zyr again. Now the four copy files should go, and only old.zyr, old.zyr.lck and other.zyr should remain. The stale lock of old.zyr stays because the old file was never swapped. Four errors should be reported, probably one notice per removed file. Finally, the old file's bytes must equal what was read before the upgrade started, so a killed upgrade leaves the original exactly as it was.